When a worker is shut down while it is blocked handing a job back to the UI thread, the job it was serving is simply abandoned: no outcome runs, but nothing reports that the job was given up either. Callers need shutdown to come back at once rather than after a hand-over time-out, and the job cut short at shutdown must be released exactly once, with its outcome never delivered.

Today the ShutdownReleasesAWorkerBlockedInAHandOver test waits until the rig has seen exactly one request. It then shuts the worker down and checks only two things: the thread has finished, and no outcome reached the sink. It says nothing about how long Shutdown took, so a shutdown that only returns after the hand-over times out would still pass. It also cannot tell whether the job was released at all, or released twice. The fix is for the worker itself to report the interrupted job through a JobDropped hook on the sink. I prefer that over having the caller guess from the empty outcome list, because only the worker knows which job it was holding. The import worker needs the same rule, and a test there covers both shutdown points: while its first hand-over waits, and in the middle of the file.

The fake sink records the Count of each dropped job in a vector. That vector is filled on the worker's thread and read only after Shutdown, once the thread has ended. The test should time Shutdown with a generous 10-second bound, since it checks liveness, not speed. It should expect the dropped list to be exactly {1}, and still find no outcome even after processing events. At the end it closes the port context so nothing outlives the test.